The loop compiler in TCInterp handles `x = 5;` and variable-joined assignments on a fast path, but a plain variable-to-variable copy such as `r = s;` inside a loop falls back to running the general remembered expression. Such copies should take the fast path too, with the same results as token reading, including self-assignment like `s = s;`.

CompileLoopStatement recognises several expression shapes. An `AssignConst` form (when not a step) becomes a `LoopOpCode::Set`, and RunLoopBody runs that by writing `op.constant` into the target. An Ops form of exactly three ops, Target, Var and Store, is a plain copy, but no branch matches it. The cheapest fix is to reuse Set rather than add an opcode. `vars[1]` already exists on the op and defaults to -1. So Set with `vars[1] < 0` keeps the constant behaviour, and a non-negative `vars[1]` names the source. Like the other branches, I only accept it when both LoopVariable lookups succeed, and not as a step.

Self-assignment needs care. When target and source resolve to the same Variant pointer, I skip the copy entirely, so assigning a Variant to itself never happens. The comment on Set and on `vars` in the header should say that Set can now take a variable. The test should add to the token-reading agreement cases. It needs string copies, `s = s`, copies inside both if branches, and a copy from an undeclared name like `zz`.